Listing files for a preview currently clears the read-only bit on everything the scanner finds. In the tree walk it also clears it on the folder's own first entry. A user who only looks, and never deletes, is left with modified files. Scanning should change no attribute of anything it lists. Read-only bits should be cleared only by the deletion, on the items it actually deletes.

Two matching faults need fixing at the same time. A mask such as "*.log" also picks up "thesis.logbook" through its short 8.3 name. A folder whose name ends in a dot is searched as the undotted folder.

Today `ScanFolder` and `WalkTree` call `ClearReadOnly` on every entry they accept. When the read-only bit is set, that rewrites the attributes through `SetFileAttributesW`, keeping the other settable bits. `ScanFolder` does this to its first entry before checking whether that entry is a folder. `WalkTree` does it to its first entry, normally ".", which means the scanned folder itself gets touched. So a listing is already a write. The `kSettableAttributes` mask exists only to support that write. With the calls gone, the helper and the mask can both go.

I don't want to move the clearing to some later listing step. The file's contract should be plain: scanning is a preview and changes no attribute, owner or time. Whoever deletes an item clears its bit just before deleting it. The deletion code is being reworked in the operations file alongside this. I still need to confirm that the new delete path clears read-only on what it removes, or permanent deletes of protected files will start failing. The found record already carries `dwFileAttributes` as found, so the list can still show a read-only icon without touching the disk.

The short-name problem comes from `FindFirstFileW`. It matches the mask against both the long name and the 8.3 alias, so "thesis.logbook" answers "*.log" as THESIS~1.LOG. `ScanFolder` trusts whatever the search returns, so every entry's long name has to pass the mask itself, `MatchesMask(entry.cFileName, mask)`. That includes the first entry, which today skips all name tests. The first entry still must not be a folder, and the excluded-name check stays as it is.

Trailing dots are the other fault. `SearchPath` builds prefix plus mask. It adds the `\\?\` form only when the result reaches MAX_PATH and starts with a drive letter. Below that, Win32 name normalisation strips the trailing dot, so "dir." is searched as "dir". Using `ExactPath` from the paths header for the search gives the folder's exact name at any length. The same goes for the existence check: `PathFileExistsW` on the plain path probably normalises in the same way, so it becomes a `GetFileAttributesW` on the exact path. If `ExactPath` returns an empty string, `SearchPath` returns empty and the find simply fails, which is an acceptable outcome. I also need the separator handled, because `ExactPath` may drop the prefix's trailing backslash. `EntryPath` still caps item paths at 259 characters, so long entries are still skipped as before.

On the tree side, the first entry is still consumed without being matched or entered; it is just no longer written to. Matched empty files are still not listed, and matched folders are still taken whole.

The test should replace the old read-only test with one that records attributes before and compares them after. It should cover a plain read-only match, a read-only plus hidden match, an unmatched file, an empty match, a deep non-empty match, and the tree root itself set hidden, since its "." comes first. The list should be first, later and found. Every attribute should be unchanged, and the record should still carry the read-only bit. I'd also like cases for a long name matched only through its 8.3 alias and for a dotted folder name. The test helpers' `RemoveTree` must cope with dotted names and with links under Wine, since those fixtures would otherwise break cleanup.